Every image format reader reports what it learns about a view file in its own way. JPEG returns JpegFacts, WebP returns WebpFacts, and SGI returns a bare pixel count. PNM only checks, while GIF, SGI and JPEG 2000 pixel claims are handled inside check_header. Adding a format therefore means editing a long branch chain in check_format. We want each reader to have one uniform entry, and a new format to need only a copy of an existing reader plus one table row.

Today the JPEG header declares JpegFacts with orientation, hidden overrides and the ICC profile, plus read_jpeg. check_format copies these fields one by one into ViewFacts, and every format has its own branch with its own field names. Its WebP sibling calls the overrides "hidden" and TIFF calls them "shown". I will replace this with a shared FormatFacts and an inspect_jpeg(const ByteSource&) that returns it. The overrides go in FormatFacts::shown. The header then includes the new shared facts header instead of byte_source.h, and the comment that was spread over the struct fields moves onto the function.

I am choosing a common return type over one more adapter per format. That lets the dispatcher become a map from FREE_IMAGE_FORMAT to an inspector, and the pixel claims for GIF, SGI and JPEG 2000 can be carried in claimed_pixels. The JPEG reader fills only orientation, icc_profile and shown, so claimed_pixels stays 0 and the library's header read decides the size. Callers of read_jpeg and uses of .hidden need updating; I still need to search for them, tests included. A test should confirm that a JPEG with EXIF orientation 6, APP1/APP13 segments and a split ICC profile still gives the same orientation, APP15 renames and joined profile through the table.